A driver that has been configured and then cleaned up should be able to go through configure again and end up inactive, just as a deactivated driver can be activated again. Nothing pins this down today, so a regression in cleanup or reconfiguration could go unnoticed.

The suite already checks the full lifecycle and that a deactivated driver activates again (DeactivatedDriverActivatesAgain). There is no matching check for the cleanup-then-configure path. The driver state machine should allow returning from cleanup to configuration, and I want that stated in a test rather than assumed. Reconfiguring only works if cleanup really undoes what configure set up. So I still need to look through the cleanup path to confirm it resets whatever configure checks or sets, and fix it if it doesn't.

The test builds the driver quietly, moves it to inactive, and asserts that cleanup returns true. At that point it checks that the script recorded exactly configureSensorOperation followed by closeCommunication, so cleanup is shown to close communication and make no other recorded call. It then drops the pending output with takeOutput so earlier log lines don't interfere. Finally it calls configure again and expects it to return true and the state to be INACTIVE. I'm writing this in the style of the existing reactivation test so the two paths read side by side.